The profile reader ends a section name at the first ']' on a header line. Windows ends it at the last one, so "[CONFIG]]" or "[CONFIG] ; [note]" is wrongly taken as section CONFIG. Section headers should be read the way Windows reads them, so lookups agree with the platform.

Today FindValue handles a line starting with '[' by using memchr to find the first ']' and trimming the text between. So "[CONFIG]]" gives the name CONFIG, and "[CONFIG] ; [note]" also gives CONFIG, with the rest of the line ignored. Windows takes the name up to the last ']' instead, so "[A]B]" is section "A]B". I want to scan backward from line.end - 1 to the last ']' and take the name from line.begin + 1 up to it. A line whose only bracket is the opening '[' at line.begin still counts as no section header: the loop stops at line.begin and the `close > line.begin` check fails, so the line stays a key line of the current section, as the existing "[oops" test expects. The existing "x]" value test is not affected, since that line does not start with '['.

The header comment should say that a section name runs to the last ']' of its line. The tests should pin down that "[CONFIG]]" and "[CONFIG] ; [note]" no longer match CONFIG, so the lookup returns empty.